The hex reader can only run against an image. Every data record gets stored, so a caller that wants records checked and reported one by one gets none. An example is a conversion that streams ascending data straight to binary output. That caller has to build and fill a whole image just to read. Reading should also work with no image at all.

Today HexReader holds an Image reference, and kestrun_hex_reader_new returns null when no image is given. take() always stores data records into m_image and always writes startType and startValue for start records. A record callback still sees every record, but it can't replace the image. The streaming path in the conversion engine wants to hand records to an ascending binary writer as they arrive, without keeping the whole image in memory. So the reader needs an optional image.

I'm turning the reference into a pointer, where null means records are checked and reported but not stored. In take(), the data store and the start-address writes become conditional on the pointer. The address-space check and the reported record still happen either way. The record passed to the callback also needs to carry its data. The C entry point should pass null through instead of refusing it. Existing callers, like convert(), now pass &image. Tests should read text with a null image and check that records, addresses and start values reach the callback, and that errors still report a place.